The reader's "Fonts" command (FontsReaderF) has no window behind it yet, so choosing it in reader mode does nothing useful. Readers need a way to change the reading font without leaving the screen. Choosing the command should open a font-changing window beside the main window, or bring it forward if it is already open, rather than stacking duplicates. The window should let the user pick a font family from the standard font chooser and reach its quick help when help is available. Any change the window can undo belongs to the mode it was opened in, so switching between editor and reader mode must close it.

The reader command table already follows a clear pattern for tool windows. The colour picker and zoom window are each held in a shared QPointer that the owner lambda captures. The lambda creates the window only when the pointer is null, marks it WA_DeleteOnClose so the pointer clears itself, and then always shows, raises and activates it. Fonts has no such entry, so I am adding "FontsReaderF" in the same style. That gives one window at a time, reopening after close, and focus when the command is repeated.

The window takes a ChangeFontSetup so that nothing platform-specific lives in it. The setup carries the program folder, an optional help callback, and a chooseFont callback. The help callback is set only when hooks.showHelp exists, and it passes the Rus/Eng help pages with the title Fonts "Quick Help". The chooseFont callback runs a QFontDialog through ShowModal and returns the family on accept, or an empty string on cancel. Routing the dialog through the modal seam probably lets tests replace the dialog rather than block. I call placeBeside(hooks.mainWindow) only on first creation, after show(), because the window needs its real geometry first. Later invocations just raise it and keep whatever position the user moved it to.

The undo values stored in the window belong to the mode it was opened in. If it outlived a mode switch, an undo could restore values into the wrong mode. So ReaderScreen needs to emit a new modeSwitching signal in SwitchEditorReaderMode before ReaderMode changes, after the early-return path. I connect that signal to close the window if one is open. Tests should pin down that a repeated command reuses the same window, that close-then-invoke creates a fresh one, that a cancelled chooser yields an empty family, and that a mode switch closes the window.